The account setup dialog has nowhere proper to keep credentials. A password typed into it is only used for the connection test and is never stored, so the only lasting place for one is ServerPassword in Mail.ini, in clear text. There is also no way to use a provider's token sign-in (XOAUTH2/OAUTHBEARER) from the dialog. I want typed passwords to go to the desktop's keyring, and a way to move an existing ServerPassword out of the file. I also want "Sign in with Microsoft" and "Sign in with Google" buttons. The connection test should sign in exactly as the mailbox would.

Today testConnection builds a Pop3Client and sets its user name from the field. It sets the password to the typed one, or to s.pop3Password from the file when the field is empty, and then calls connectToServer. save writes only ServerName, ServerPort, Security, Auth and ServerUser, so a typed password is dropped on OK. Nothing in the dialog knows about the keyring or about OAuth tokens. A test can therefore succeed or fail for reasons that differ from how the mailbox itself gets its credentials.

For the test, I'll stop feeding user and password to the client by hand. I'll put the typed password into the settings copy and hand it to MailCredentials::connect, so the file's password, the keyring's password or a token is resolved the same way as for the mailbox. That route can raise Pop3Cancelled for reasons other than the Stop button, probably a declined sign-in. So I'll track m_stopRequested, set it in cancelTest and reset it when a test starts. Only a real stop then says "The test was stopped."; any other cancellation shows its own message.

For storing a password, save writes the typed one through SecretStore before touching the file. If the keyring reports Failed, nothing is saved at all, so the file never ends up half-changed. If no keyring exists, MailCredentials::rememberForSession keeps the password until the program ends. probeKeyring warns about this when the dialog opens, through a note under the password field and a placeholder when a keyring entry already exists. Once the new password is stored, a non-empty ServerPassword in the file must be blanked, because it would otherwise win over the keyring entry. The separate movePassword action writes m_loaded.pop3Password to the keyring first. It empties ServerPassword only after that succeeds, and then refreshes the notes.

For sign-in, signIn fills in the preset's server, security, port and method. It rejects an OAuthTenant the preset cannot use, and it needs the user name, because the provider's page asks for that account. Each organisation registers its own application per provider, so a stored client id is reused only for the same provider, or when no provider is recorded. Otherwise I ask for the id with QInputDialog. The provider and client id are set before collect so they flow into the settings. They are restored if OAuthSignIn::run fails or is cancelled. Tokens go to the keyring through MailCredentials::keepTokens; if it refuses them, they are kept for the session and the user is told so.

collect has to carry m_oauthProvider and m_oauthClientId. It should refuse an OAuth method that lacks either one, naming both buttons and the file's keys. Choosing a password method clears the provider, so an earlier sign-in no longer takes over. save appends OAuthProvider and OAuthClientId only when they differ from what was loaded, and `values` becomes non-const for this. The header needs the new slots, helpers and members. The form needs movePassword, signInMicrosoft, signInGoogle and passwordNote.

Tests should pin down these cases:
- A Failed keyring write leaves Mail.ini untouched.
- A successful save with a typed password empties ServerPassword only when the file had one.
- Unavailable falls back to session memory and still saves.
- An OAuth method without a client id is rejected.
- A password method clears OAuthProvider.
- A failed sign-in restores the previous provider and id.
- The stop message appears only after cancelTest.